The computer players choose moves by reading the board's drawing and treating a Line as claimed when it is drawn at the claimed width. Who owns a Line is game state and should not depend on how wide it happens to be drawn. Boards that draw claimed Lines at another width would otherwise break the choice. The computers should decide from the game's own claims.

Right now chooseTriangle, chooseByColour's Weigher and the plain reference choice in the colour tests all take a Drawing. Each counts a Line as claimed when its width equals kClaimedWidth, and the two colour ones read the Line's colour from the drawing. LineGame is gaining its own record of claims, with an owner and a colour per Line, read through claims(). It is also gaining setClaimWidth, so a board can draw claimed Lines wider or narrower than 8. Once that happens the width test is wrong. I switch the choosers to take Claims and test owner != 0 instead. That is better than passing the width around, because ownership is exactly what these choosers mean to ask about.

Claims is indexed by Line number from 1, so it is built with kLines + 1 entries. Index 0 goes unused, matching the old resize layout. Call sites that passed the drawing probably need to pass game.claims() now, and that still needs a look.

In this triangle test, claiming a Line only means setting owner to 1. The test should still pin the preference order: triangles with three claimed sides first, then two, then one, in ascending order. It should also keep the random spread when nothing is claimed.